Lighting a mesh is slow on large levels. Every face is lit one after another on a single thread, even though faces do not depend on each other and most machines have spare cores. A second problem: a light frame too large for an atlas page is only reported after every face has had its rays cast, so a bad setting wastes the whole run before it fails. I want mesh lighting to use the available cores and to fail early on an oversized frame. Cancelling a run through its per-face yield must still work cleanly, and the total ray count must stay correct.

Today `LightMesh` walks the groups and faces in one loop. For each face that has no light page and at least three corners, it calls `settings.BeforeFace`, then either fills a fullbright frame or builds a frame with `FrameOfPolygon`, gathers the lights that `Reaches` its bounds, builds `RayVisibility`, and runs `FrameLight`, adding each ray to `result.Rays`. `PackLightAtlas` runs only after the loop. So all the ray casting happens on one thread, and a frame that cannot fit a page fails only after all of that work is done.

Lighting one face reads only the mesh, the lights, the settings and the `ShadowCaster`, and writes only that face's `FaceLight`. That makes the faces independent. I plan to split the loop into two passes. The first pass creates every `FaceLight`, sets its frame, records its size, and notes the index of each face that needs rays. Then I pack the atlas, so an oversized frame throws before any ray is cast. The second pass lights the noted faces in parallel. Because every `emplace_back` into `result.Faces` finishes before any thread starts, the references the workers hold stay valid. I will move the per-face work into a helper, `LightFace`, which recomputes the bounds from `FaceCorners` instead of carrying the corners across passes.

For scheduling, I do not want fixed chunks per thread, because face sizes vary a lot. Instead, each worker takes the next index from a shared atomic counter. The calling thread works alongside the helpers, and I add one helper per extra core up to a cap of 15. If `hardware_concurrency` reports 0 or 1, there are no helpers, and there are never more helpers than faces minus one. Each worker writes its ray count into its own slot of a per-face vector, and I sum the slots at the end. This avoids contention on a shared counter and keeps the total exact.

`BeforeFace` is the run's yield, and it may throw to end the run. I do not want it called from helper threads, so only the calling thread calls it, once before each face it takes. If it throws, I set a stop flag that all workers check, join every helper, and rethrow. A `std::thread` destroyed while still joinable would terminate the program, so the join must come first. I should still check that `ShadowCaster` and whatever `RayVisibility` builds are safe to read from several threads at once. They are probably read-only after construction, but I need to confirm that.

This changes what callers can see. Fullbright faces no longer trigger `BeforeFace`, and the number of per-face yields now depends on how many faces the calling thread happens to take, which can differ from run to run. The light-level test that expects exactly three yields has to loosen. It should require only that the run yields at least once. The outcome counts, the single light page, and the lit values it already checks should stay as they are.

For tests, I want the lit results to match serial lighting face for face, and `result.Rays` to equal the sum over all faces. An oversized frame should throw before any rays are counted. A `BeforeFace` that throws should propagate out cleanly, with no hang and no crash from unjoined threads. Meshes with zero or one face to light should run with no helpers at all.